The top-ten score dialog can still end the whole program on its own. When the appearance's colours file, or the score table, cannot be used, the game dies with a message. The caller gets no say in what happens, and the player loses the session. The dialog should instead report such a fault back to the main window and leave it to decide. When that happens, nothing may be shown and the table file must stay untouched. The score code should also live with the rest of the scores code, in its own folder and namespace, like the other parts of the game.

Today `frmSkore` takes a `std::function<QColor(int)>` that hands back the colour of one `Colors.dat` line. That callback ends the program when the file is bad. `Zobraz` returns `void`, so the main window cannot learn that anything went wrong. The class also owns the path of the table through a static `CestaSouboru`. The appearance code is moving to a model where loading returns the pictures and colours or the first unusable file, and the caller decides what a fault means. A per-line colour callback that exits no longer fits that model.

I could keep a per-line callback and make it return an optional colour. Then every column would check its own colour, and a fault could surface halfway through drawing. I would rather `frmSkore` receive only the name of the current appearance, through a `std::function<QString()>`. It can then load all the colours up front, together with the table. `Zobraz` becomes `[[nodiscard]] std::optional<QString>`, returning the message of a fault before any window exists or anything is written. The `[[nodiscard]]` makes sure the main window cannot silently drop it. `frmHlavni` then passes a lambda returning `m_vzhled` and has to handle the returned message. `CestaSouboru` goes away; the reading and saving of the table probably moves into a separate scores module, and I still need to check every former caller of it.

The edge cases are the fault paths. A broken colours file when `Konec` is true must not enter the score or touch the file. A table that cannot be read gets the same treatment. While I am here, the name box's validator should also handle pasted text properly. It should keep only whole characters up to the limit rather than relying on `setMaxLength`, which counts UTF-16 units and can split a character in two.

The rest is moving things: the class goes into namespace `scores`, includes are updated to folder paths, `PictureBox` becomes `platform::PictureBox`, and members get the `m_` prefix. Tests should pin down three things. A bad colours file or table makes `Zobraz` return a message, shows no dialog and leaves the file unchanged. A good setup still returns empty. Pasting a long name or one with non-BMP characters leaves a valid, untruncated-mid-character name.